The header comment describing the BriskoOpen file layout has a line that runs far past the width of the lines around it, while its last lines are wrapped short. The comment should be rewrapped so its lines have an even width, which makes it easier to read and review, and its wording should stay as it is.

The opening comment of this header describes the "BriskoOpen" format: the "BRISKOPN" magic and a 32-bit version, then typed records with length, payload and CRC-32, an end record carrying a count, little-endian integers, and length-prefixed texts. The list of record kinds ("held print charge, taken print job and station's last session end") sits on one line much longer than the rest, while the lines after it keep their short breaks. Nothing about the format is wrong; only the layout of the comment is uneven.

I am reflowing that paragraph from the long line onward so those lines run to its wider width, leaving the first two lines as they are, and I am keeping every word, so the description of the format does not change. I leave the other paragraphs alone, including the one on checksum failures, missing end records and count mismatches, so the edit stays small. This is a comment-only change with no effect on behaviour, so no test needs to change.